The Xvfb-backed test files don't match the project's formatting rules. Short static setup functions are spread over several lines, and <unistd.h> sits at the end of its include group, not the start. Reformat them so the formatter runs without changes and reviews show only real edits.

In this recorder test, RecorderOnXvfb::SetUpTestSuite has a single statement, which creates a test::XvfbDisplay at 1920x1080, yet it is written across three lines. The <unistd.h> include comes after <thread>, at the bottom of the standard-header block. The sibling suites ReplayOnXvfb and KitOnXvfb have the same layout. The fix I'm working to looks like the formatter's output: one-line short functions, long calls wrapped near a fixed column, and <unistd.h> placed first in its group, ahead of the C++ headers. That placement is probably a rule for POSIX headers, not plain alphabetical order. I'll match that output so a formatting check passes with no changes.

This is purely cosmetic. In this file I put SetUpTestSuite on one line and move the include. TearDownTestSuite stays multi-line because it has two statements. Behaviour must not change. The existing tests building and passing is enough to confirm it. A formatter check run on these files is the real guard.